The server-profile store reports its outcomes as plain ints. Callers in the downloader compare against bare codes, so any integer can slip in where a store result is expected, and nothing catches a mismatch. Store results should be a distinct, strongly typed outcome. Every caller should name each result explicitly, so the compiler rejects confusion with other integers.

The store's result enum is being moved into its own header as a scoped enum, and LoadAll, GetNext, FindInLoaded and the rest now return that type instead of int. That breaks this file in two places. DownloaderRun::LoadProfile keeps an int seeded with SRV_ERR_READ, assigns either FindById's result or SRV_ERR_NOT_FOUND through a conditional, and tests it against SRV_OK. RunManual compares LoadAll's return with SRV_OK directly. With a scoped enum, the unqualified names no longer resolve, and an int no longer accepts the return value.

I could put a using-enum declaration at the top, as the store's own implementation does. But that would hide in client code exactly the thing this work makes explicit, so I qualify each use with SrvResult:: instead. In LoadProfile the local becomes a SrvResult. Both branches of the conditional must have that type, so the SRV_ERR_NOT_FOUND branch needs qualifying too. FindById probably returns SrvResult now, which still needs a look. The logic itself does not change: a failed Init still counts as a read error, and a missing server id still counts as not found. A test should confirm that both paths still log kMsgNoServerInfo and that an unreadable store still prints the error in RunManual.